The sound benchmark builds its test machine by hand: it allocates it, loads the test set, builds the 68000 dispatch and runs a couple of frames. The other benchmarks repeat the same steps, each slightly differently. All benchmarks should share one way of getting a loaded test set, so setup stays consistent.

Today sound_machine callocs a machine, calls romset_load with GORLUND_ROMSET_ARCHIVE and m68k_dispatch_build, and aborts if any of them fails. It then runs two frames with machine_run_frame before starting all channels and optionally setting the busy latch. The state and frame benchmarks carry near-copies of this with 60 and 10 frames. I want one shared header in bench that does the loading, and each file just asks for a set run a given number of frames.

For the sound benchmark I call the shared helper bench_test_set(2), not the cached bench_loaded_machine the other benchmarks use. sound_machine then changes the machine's state: it plays channels and may set sound_latch1 to 13 for busy mode. So it probably needs its own fresh machine each call rather than a shared static one, or busy and idle runs would leak into each other. That is worth confirming in the helper. With the loading moved out, the romset.h and m68k/dispatch.h includes go. I keep scheduler.h for now and still need to check whether this file uses it anywhere else. The benchmark numbers for both busy and idle should stay the same.